Pages can only scroll vertically, and scripts have no way to read or set the scroll position. They cannot scroll the window, read or set an element's scroll offsets, or bring an element into view. Pages that rely on this misbehave. Both the view and scripts need horizontal and vertical scrolling of the page and of elements.

Today the view struct in this header holds only `scrollY`. Relayout clamps it against `page.height - height`, Scroll moves only in y, and HitTest and the viewport box helpers shift by y alone. Nothing tracks a horizontal offset or per-element scroll state. So I add `scrollX` next to `scrollY` and a `webview::PageScroll` member, with its declarations in ViewScroll.h, which this header now includes. The page's scrolling logic then lives in one place instead of being spread through the view code. Relayout calls `LayOutPage`, Scroll forwards to `ScrollPage`, and a new navigation resets both offsets.

Script natives such as `scrollTo` and the position read need current geometry. A page may have changed just before the call, so I declare `EnsureLayout` here, which lays out only when `needLayout` is set. I prefer that to making every caller test `needLayout` and call Relayout itself.

Tests should check that `scrollTo` with a missing or negative coordinate keeps the present value. They should check that reading the position right after a DOM change reflects the new layout, and that navigating resets both axes to zero.